Whether a calculation has results, and the adding of detected targets, are still reached through the main window: its hooks for "has results" and its per-target add followed by an end-of-transfer call. The program session should answer whether results are held and should take in a whole batch of transferred targets at once. Callers, and the tests for the calculate window, should then go through the session rather than the main window.

Today the calculate-road tests check results with `w->hooks.calculateHasResults()`. They move a detected target in by calling `w->AddDetectedTarget(100, 40)` and then `w->EndTargetTransfer()`. The detection window and the hematoxylin panel do the same thing in a loop inside a `TargetEditor::Step`, so that the batch undoes as one change. That leaves the main window owning transfer logic and result state that belong to the session. Other tests and the targets list already ask `programSession()` for things like `lastMarks()`.

I'm moving the transfer into the session as `programSession().addTargets(points)`. The session adds the points as one undoable change, up to the last slot, and the main window hears of it. Results are then asked for with `programSession().hasResults()`. Here that means swapping both result checks and replacing the two-call transfer with a single `addTargets({{100, 40}})`. The tests must still pin down that results are false after the saved-result case and true after an uncounted calculation. They must also show that a transferred target clears the counts and marks, as the other target changes do. Any leftover users of the old hooks still need a look.